The search benchmark measures only the synchronous part of each keystroke: the filter and the events processed right after it. When typing into the drafts search, the list then lays out and draws its filtered rows on the next frame, and that cost is not counted anywhere. Today a keystroke resets the whole model, so every delegate is built anew. The benchmark should report the frames drawn while typing and the GUI thread CPU spent per frame, so that rebuilding the list on each keystroke shows up in the numbers.

In typeSearches each keystroke is timed from the edit through a single QCoreApplication::processEvents(), recording wall time and thread CPU. The list's relayout and redraw happen on a later render tick, so that work is missed. Worse, the next keystroke follows at once, so frames pile up or merge, and whatever leftover frame remains is picked up by fling(), which tries to clear it with drawOnce(). DraftsModel::applyFilter currently does beginResetModel/endResetModel, which makes the list throw away and rebuild every delegate. That is exactly the cost this benchmark fails to catch.

In the benchmark I wait 50 ms after going offline so the frames caused by the disconnect are not counted. Then I start a FrameMeter on m_window before the typing loop, and after each keystroke I wait 20 ms so the next tick's frame belongs to that keystroke. If nothing visible changed, no frame is drawn. I print the frame count and the median and worst CPU per frame. In fling() I replace drawOnce() with a 50 ms wait, so the last keystroke's frame lands before the fling meter starts. I prefer a wait to forcing a draw here: a forced draw would not match what the window really schedules.

I also change the model. applyFilter should go through updateRows(filteredRows()), which removes and inserts only the rows that differ, and emit a filtered signal so the list can scroll back to its top. I still need to check that the QML side connects to it. A test should pin down two things. First, filtering 80 rows down to 40 and back causes no modelReset. Second, after scrolling to the end and filtering, the list sits at atYBeginning and the first row is the right one. A later refresh must still work as before.